The registry undo tests are hard to read where they compare dumped values. Turning a value built from a string into hex means writing out a reinterpret_cast of the string's data and size inline, which often needs a throwaway local just to hold the string. I'd like these expectations to read as plainly as the data they describe, with no change to what the tests check.

The test file has a Hex helper that takes a byte pointer and a size. The Sz helper returns a std::string of raw bytes, so every expectation that embeds a string value's hex has to cast data() to const uint8_t* and pass size() separately. In AKeyTheRunMadeStaysWhileSomethingElseIsInIt this forces a local `later` that exists only to feed that cast, which spreads one expected line across two statements. I'll add a Hex overload that takes a const std::string& and forwards to the pointer version. That keeps a single formatting path, so the output can't drift between the two forms. I prefer an overload over a differently named helper because call sites keep reading as Hex(...). With the overload, the expectation becomes Hex(Sz(L"someone else's")) and the local goes away. The Sz temporary lives until the end of the full expression, so passing it by const reference is fine. Other tests that still use the cast form are probably worth moving over too.

While I'm in here, I'll rename the Joined parameter from parts to groups. That only changes names. The expected Dump strings stay identical, so the existing tests pinning this behavior should pass unchanged.